When a journal is played back to restore a file that has grown past its journaled old length, the extra tail is never dealt with. If playback is interrupted, the file can end up in a state the recovery checks don't recognize. Restoring should leave only states the checks already understand.

CopyBack opens the journal by name and copies journal.oldLength bytes from journal.dataOffset back to the start of the target file. It then checks that the copied count matches. It never looks at the target's current length. A file that grew keeps its tail past oldLength while the old sectors are written back. If playback stops partway, the result mixes new length, new tail and partly restored head. The checks probably don't expect that.

I'll call Examine on the file first. If now.length exceeds journal.oldLength, I seek to oldLength, call CutAtPosition, and Sync before any copying. That way the truncation is durable before old data overwrites new. An interrupted playback then leaves only old sectors over new ones at the old length, which the checks know. I'm placing the cut before the copy rather than after, because a cut done after the copy could be lost in a crash while the copy survives. A file that is equal or shorter is left alone. Each step chains through failed, so the first error short-circuits the rest. The Examine runs even when the sizes match, which is fine.

Tests should cover a grown file that is restored to exactly oldLength with the old bytes. They should also check that a failing Seek, CutAtPosition or Sync aborts before Copy, and that files that didn't grow skip the cut.